The window learns about application state in scattered ways. It has a title callback that fires only when the compilation object is replaced, and the list view registers its own list hooks. Nothing tells the window when the modified flag flips, when commands change the selection, or when pictures change in place. Anyone can write the modified flag directly, so the title and the Save command can fall out of step with the real state. I want one place the window hears everything from. Every real change of the modified flag should be reported, and the flag should reliably reflect edits, opens and saves.

Today CIconmillApp exposes two loose hooks: an onTitleChanged std::function and a public viewListener pointer for the list's layout and repaint hooks. ReplaceCompilation calls onTitleChanged and nothing else. The modified flag is a public field on the compilation. SetModified writes it directly, and OpenFiles and OpenStartupFile clear it by assigning false. Because nobody observes those writes, the window cannot keep its title or Save state current when an edit marks the compilation or an open clears it. ReadImageFile also marks modified inconsistently. The bitmap path marks it after AddItem. The PSD path marks it only if something was added. The icon path passes the compilation into AddIconImage, probably so the image callback can mark it on its own.

I'll replace both hooks with a single AppListener that derives from ItemListListener, so one object (the editor window) gets the list callbacks plus OnModifiedChanged, OnSelectionChanged and OnCompilationReplaced. Each has an empty default, so tests can override just one. This is better than adding more std::function members, which would multiply the wiring. All flag writes go through a private SetModifiedFlag. It returns early when the value is unchanged and notifies only on a real change. SetModified and ClearModified wrap it, and IsModified reads through compilation_->IsModified(). The field becomes modified_. CCompilation, which is not part of this header, needs that rename plus an accessor, and probably friendship so the app can write the field.

ReplaceCompilation has to compare the flag before and after the swap and raise OnModifiedChanged only if it differs. It always raises OnCompilationReplaced. To mark the compilation uniformly, ReadImageFile becomes a wrapper that counts items before and after a private ReadImageFileItems and marks modified whenever the count grew. That keeps partially read files, where images before a failure stay in the list, marked too. AddIconImage then no longer needs the compilation. NotifySelectionChanged and NotifyPicturesChanged forward to the listener, the latter as OnLayoutChanged(true). Every call must tolerate a null listener.

Tests should swap their title counter for a listener that counts replacements. They should check that a cancelled open replaces nothing and that reads mark the compilation. Successful open and save should leave IsModified false. The save flow tests should use ClearModified instead of assigning the field.